The bilinear horizontal pass for one-channel 8-bit images is slower than it should be on AVX2 machines. Its shuffle-plan path works through the row one 128-bit block of eight output columns at a time. It rebuilds the 16-bit weight pairs from the raw weight table on every row, and it checks for AVX2 inside the inner loop. On hardware that has AVX2, this resize path should go faster while giving bit-identical output. The SSSE3-only path must stay correct. This matters because one-channel 8-bit bilinear resize is a hot path.

Today `LinearRowC1Ssse3` walks the shuffle plan one block of eight columns at a time. For each block whose `P.Base[b]` is non-negative it loads 16 source bytes and shuffles them into byte pairs with the per-block mask. It then widens the pairs and calls `LinearPairsC1` twice. Each of those calls loads `xw`, computes `kOne - w` and `w << 16`, and ORs them into the madd weight vector. That weight work repeats on every row, although the weights depend only on the column. For blocks that do not fit, the function calls `HasAvx2()` per block and then takes either `LinearRowC1Avx2Eight` or the scalar loop.

I want to do the weight packing once. `MakeShufflePlan` already runs once per resize, so it can also fill a per-column array of packed (16384 - w, w) int32 values. That needs `xw` as a new parameter, and `RunLinear` has to reserve `J.X.Dst` entries for it in the arena next to `Base` and `Mask`. The packing has to match the old in-register result exactly: the low half is `kOne - w` and the high half is `w`. The uint32 casts avoid signed shift trouble. I assume `kOne` is 16384 and should confirm it.

For AVX2 I process two fitting blocks together, one per 128-bit lane. I insert the second block's 16-byte load into the upper lane and apply a single `_mm256_shuffle_epi8` with 32 mask bytes starting at `P.Mask + 16*b`. That works because the masks of consecutive blocks sit next to each other. The unpacks work within each lane. So the low results hold columns k..k+3 and k+8..k+11, and the high results hold k+4..k+7 and k+12..k+15. The weights must be arranged the same way with `permute2x128` 0x20 and 0x31 over two 256-bit loads. `packs_epi32` also works per lane, so the stored 16 int16s come out in column order. I considered just calling the 128-bit block code from an AVX2 wrapper. That would not double the throughput, and the lane layout is the only subtle part.

I split the function in two. The SSSE3 one drops `ASafe` and the AVX2 branch entirely. A new `LinearRowC1PlanAvx2` pairs blocks when both fit, and otherwise handles one block with the single-block helper, the AVX2 gather when `k + 8 <= ASafe`, or the scalar loop. `LinearRow` picks between them once with `HasAvx2()`. I mark `LinearRowC1Avx2Eight` inline so it can fold into the new caller. I force-inline the two-block helper as well.

On edge cases: an odd block count, or a fitting block next to a non-fitting one, falls through to the single-block path. Both functions still return `8 * Blocks`, and the tail columns are left to the existing caller. The `Mask` reservation of `2*Dst + 16` should cover the 32-byte mask read for any pair that starts within `Blocks`. The `P.Pair + k + 8` load reads up to column k+15, which is below `8 * Blocks <= Dst`, so `Dst` entries are enough. The plan is built only when `HasSsse3()`, and AVX2 implies that anyway.

Tests should compare the one-channel 8-bit linear output against a scalar reference, on both the AVX2 and SSSE3 paths if dispatch can be forced. They should cover widths that are not multiples of 8 or 16, and plans with mixed fitting and non-fitting blocks, such as strong downscales where the span exceeds 16 bytes. They should include weights at 0 and near `kOne`, and confirm the output is bit-exact with what it was before.